The text helpers in fv::text can only compare strings byte for byte. That makes "café" typed with a precomposed é differ from "cafe" with a combining accent, even though they are the same text. I want an equality check that treats canonically equivalent text as equal. Case, spaces and compatibility forms such as the "fi" ligature must still count as differences.

Right now the text module has splitting and trimming helpers that work on UTF-8 string_views and convert to ICU through detail::toUnicode, but nothing compares two texts as Unicode. Plain == on the bytes misses canonical equivalence, so the same word entered two ways compares unequal. I'll add isEqualToString to the header and implementation. It returns true straight away when the bytes match. Otherwise it normalizes both sides with ICU's NFC Normalizer2 instance and compares the results. It must be NFC and not NFKC, because compatibility forms like U+FB01 have to stay distinct from "fi". Case folding and whitespace trimming are also left out on purpose. If getting the normalizer fails, or normalization fails, the function returns false and does not guess.

The header comment should spell out what counts as equal and what does not. Tests should check that é composed equals e plus U+0301 and that two empty strings are equal. They should also check that "Secret" differs from "secret", that a trailing blank makes strings differ, and that the ligature differs from "fi".